The main window's shared working values (the current chart selection, the current entry, the history choice) are moving out of the window's own state. This test still writes the chart selection straight into that state. It should reach the same starting point the way a user does: with a real list entry that gets clicked.

The resource-loading test currently primes the window by calling `win.w->state().selection.setTexts("SAP SE", "SAP", "ETR", "716460", "DE0007164600")`. That depends on `MainState` holding a `ChartSelection`. `MainState` is being trimmed so that shared values such as `selection`, `oCurrentEntry` and `bytHistoryChoice` live in the session instead, so this line will no longer compile. I could point the test at the session field. That would still tie the test to internals, and those internals are being hidden. Other tests are already moving to `findChild` and `widget<>` lookups in place of `ui()` and `state()`.

I'll append a real entry via `parseTickerLine` with the same name, ticker, place, WKN and ISIN, then call `test::clickEntry(*win.w, 0)`. That helper now sets the current index, emits `entered` as a hover would, and runs the selection's mouse-up handler. Because of that, the selection is filled through the normal path. I need to check that the parsed line puts WKN and ISIN in the right columns. The test should still show that each control loads the expected addresses for SAP.